The arbitrary-precision calculator's engine threads a cancel token by hand through every entry point: RunAction, MenuCommand, the operator and equals keys, Evaluate, BinaryResult, the function keys and the number tools. This happens even though ApModel::Run already makes the token current for the thread. We want the engine's operations to stop taking the token, so that adding or changing an operation no longer means plumbing an extra argument through every layer.

Right now ApModel::Run builds a CancelScope from the event's token, and then it also passes that same token down into RunAction or MenuCommand. From there it travels through OperatorKey, EqualsKey, Evaluate and BinaryResult, and through TrigFunction and MathFunction. It ends up in the handful of long routines that actually poll it: ArcSin, ArcCos, ArcTan, FactorialText, CombinationsText and PermutationsText. Every layer in between only forwards it. Since the scope already makes the token the thread's current one, the explicit parameter is redundant. I'll drop it from the engine's signatures and have the leaf calls read CurrentCancel() instead. I'm not removing the token from the big-number routines' own parameters, because those are called outside the engine too, and keeping them explicit is simpler than changing that layer.

In this file that means RunAction, OperatorKey and EqualsKey lose the parameter, and the forwarding calls shrink to match. The header declarations, ap_binary.cpp, ap_functions.cpp, the menu and tools files, and ApModel::Run's calls all have to follow. The header comment should say that long work reads the one token that Run makes current. The catch is that CurrentCancel() is only valid inside the scope, so engine operations must never run outside Run. That is worth checking elsewhere. A test should pin down that cancelling a long factorial or arctangent still throws OperationCancelled and restores the earlier state.